The public model headers declare helpers that only the library's own sources use: speed-curve helpers here, and path, track and content checks in others. They widen the API that callers see and must keep stable. These internals should leave the public surface, and public behaviour should stay the same.

This header declares effective_speed, has_speed_curve and speed_curve_progress next to transform_at, clip_gain_at and the source-tick mapping. The first three are probably used only by the clip timing and gain code inside the library, which makes them implementation details. The same pattern shows up in sibling headers: same_path_text, track_accepts, normalize_track_order, check_track_free, track_clips_iter, and the text-effect and shape checks. I'm moving them all out of the public headers together. The persist layer is being reorganised the same way, with file.hpp as its only public face. I'm not deleting the functions. Each declaration moves into a private header under src/, or the function becomes file-local in its one translation unit. The comments go with them, so the documented contracts stay intact, such as the 1/1 fallback speed and progress clamped to 0..1. Before I move anything, I need to grep the whole tree, tools and tests included, for every caller. Any test that calls these helpers directly must include the private header or go through the public functions. Tests should confirm that transform_at, clip_gain_at and source-tick mapping still give the same results for clips with speed curves.